During a transfer, the third status-bar panel shows progress texts such as "Memória szegmens: 255/255". The panel is too narrow for the longest of these, so the text gets cut off. The panel should be wide enough to show every progress text in full.

StatusPanels hands out its panels through panel(): the file widget or one of the labels in labels_. It can also report their widths. What it cannot do is size a panel to fit the text it will hold. Panel 3 keeps whatever width it was given, and the longest segment counter does not fit. I could hard-code a larger width, but that would break with another font or style. The better fix is to pass in the known texts, measure each one with the panel's own QFontMetrics, and widen the panel with setFixedWidth when needed. The extra room on top of the text width is the style's PM_DefaultFrameWidth plus a small label margin, counted on both sides.

A few edge cases. An invalid panel index returns early. The panel only ever grows, so it never shrinks below a width someone chose on purpose. An empty list leaves the panel as it is unless it is narrower than the frame and margins alone. The window probably needs an accessor to the panels so it can call this with the progress strings, and that still needs a look. A test should check that SBarPanel3's contentsRect is wider than the horizontalAdvance of "Memória szegmens: 255/255".